The warp-mesh tests repeat themselves. The shaded and unshaded mesh tests each walk all 60×80 quads with nearly the same nested loop; the only difference is that shaded corners also send a grey colour. Several tests turn the recorded GL calls into strings with the same hand-written loop. The warp frame's fixed opening and closing call sequence is copied out in full in this file and in the effect tests. When the frame or the mesh layout changes, every copy has to be edited by hand. I want each of these expectations written once and shared, with no test checking any less than it does today.

In this file, the shaded mesh test and the unshaded mesh test each run a nested loop over j from 0 to 59 and k from 0 to 79. For each quad the loop expects glBegin(GL_QUADS), then four corners taken from QuadCorners, then glEnd(). For each corner it checks glTexCoord2f against the entry's u and v, and the vertex through ExpectVertex. The shaded version also checks a glColor3f whose three components all equal the entry's brightness. The two loops differ only in that colour check, the entry type, and the index where the loop starts: 2 for shaded, 3 for unshaded, because the unshaded path also disables blending. Separately, the first-quad test and the warp-frame test each build a vector of formatted call strings by hand. The warp-frame test spells out all eleven opening and closing calls literally. The ray-cast, Inoop2 and Wobbel tests contain the same frame literals too.

I plan to merge the two quad loops into one function template over the entry type, with the start index as a parameter. The colour check goes inside an if constexpr on std::is_same_v<Entry, ShadedWarpEntry>, so I need <type_traits>. I could instead pass a per-corner callback, or write two thin wrappers around a shared core. Either would spread one short walk over more code. The compile-time branch keeps the whole call sequence readable in one place, and both tests call it with the templated table. The shaded test keeps its size assertion and its checks on the first two calls, then hands off from index 2. The unshaded test keeps its own checks on the first three calls and hands off from 3. One detail to get right: the helper takes the table by reference, so the callers dereference their unique pointer.

For the repeated string-building and frame literals, I'll move shared helpers into a common support header, tests/support/EffectTestSupport.h. That header replaces GlCallFormat.h here and replaces both FakeHost.h and GlCallFormat.h in the effect tests. It will provide FormatRecordedGlCalls, a frame-calls helper taking an effect and a time, WarpFrameOpening(WarpBlending), WarpFrameClosing(), and Joined to concatenate string vectors. The warp-frame test then compares the formatted calls against the Keep opening joined with the closing. The ray-cast and Inoop2 tests build their heads the same way, and their tails from "glEnd()" plus the closing.

The old literals have to carry over exactly into the helper. The Keep opening is glPushAttrib(0x6108), the projection push, load identity, glOrtho(0, 1, 0, 1, -1, 1), the modelview switch, load identity, and glTranslatef(0, 0, -0.100000001). The Disable variant inserts glDisable(GL_BLEND) right after the push-attrib, as the Inoop2 head shows. The closing is glMatrixMode(GL_PROJECTION), glPopMatrix(), glPopAttrib(). If these strings drift, the tests would stop comparing equal to the calls the real frame records, so I'll copy them verbatim.

Other files change along with this one. The table-vertex mismatch loops in the Inoop2 and Wobbel tests can become a shared counter in tests/support/WarpTableCheck.h. That counter has to keep comparing brightness for shaded entries and skip it for unshaded ones. The per-effect fixtures that reset the fake host and call Init(1280, 960) can become an InitialisedEffectTest template. Call sites then change from FrameCalls(timeMs) to FrameCalls(effect, timeMs). The build probably needs the new support headers listed wherever test support sources are registered; I still need to check that.

None of this should weaken a test. Each one should still assert the exact call count before indexing. ASSERT inside the helper stops only that helper, so a mismatched glBegin no longer aborts the whole test the way it did inline. The index stops advancing there, though, so the cascade of out-of-step failures is still avoided. The brightness check must still run on every corner of the shaded mesh, and never on the unshaded one.